When a test starts an Xvfb server and the run has no mount namespace of its own, the server puts its socket in /tmp/.X11-unix and a lock file in /tmp. If the server is killed, both stay in the machine's /tmp. Nothing cleans them up, not even the next run that clears a killed run's folders, so stale displays pile up. What a run's X servers leave behind should be removed along with the run's folder, whether the run ends itself or a later run clears up after it was killed. Files that belong to other servers or users must stay untouched.

Today a run marks its folders, holds a lock on the mark while it lives, and clearLeftovers removes marked folders in the same base whose lock nobody holds. removeRunFolders removes p.root and p.memory at the end of the run. None of this reaches outside those folders. An X server a test starts writes .X<n>-lock and .X11-unix/X<n> into the machine's /tmp when the run has no own mount namespace, and a server that is killed leaves both there. The X server code is moving out of the editor test into a shared PrivateDisplay header, so it can probably call into this file once it knows the server's pid.

My plan is to have the test record the server in the run's folder, in an x-servers subfolder with one file per pid. Each file holds the display number, the pid and the process start time. Cleanup then goes wherever the folder goes: removeRunFolders clears the records of p.root first, and clearLeftovers clears them before removeTree. I also considered sweeping /tmp for locks whose pid is dead. I'm not doing that, because it would touch servers this program never started. A record ties cleanup to this run's own servers. The record is written after fork but before the server runs, so it exists before the server can leave anything behind. It is made with O_EXCL and O_NOFOLLOW, and unlinked if the write falls short.

Pid reuse is the main risk, so I compare the start time from /proc/<pid>/stat. That is the 22nd field, which I read after the last ')' so that odd command names can't shift the fields. If the start time matches, the server still runs. clearXServer then returns false, and clearLeftovers keeps the folder and says why, so a later run can try again. A zombie or dead process yields 0, which counts as gone. If a different process now has the pid, I leave everything alone, because it may be a new server that took the display over.

Removal has its own checks. I open the lock without following links. It must be a regular file owned by this user, and its text must name the recorded pid, since a server that takes the display over rewrites it. I unlink the lock only if the path still has the same device and inode as the file I opened. I remove the socket only if it really is a socket, is owned by this user, and its ctime is not older than the record's mtime. A socket that is older than the record belongs to someone else. The tmp path is a parameter so tests can use a folder of their own in place of /tmp. A record that cannot be parsed counts as cleared.

For callers there are two functions. recordXServer(display, pid) returns the record path, or an empty string when the start time or the folder can't be had. forgetXServer(record) clears and then unlinks once the server has ended. The top-of-file comment that lists what outlives a run gets a paragraph on this. The special-files helper has to bind sockets in deep private folders, where the full path exceeds sun_path. So it goes through /proc/self/fd of the parent folder, which lets tests fake a left-behind socket.

The tests should pin down the following. A run that clears a killed run's folder removes the socket and lock its recorded server left. A server that still runs keeps the folder. A lock naming another pid, and a socket older than the record, are left alone. A second run started in the same TMPDIR while this one lives does not touch this run's folders.